When the program runs from an installed, read-only location, its first-run marker file sits beside the program and can never be rewritten. So every start counts as a first run. The marker should live somewhere writable per user, so each user gets exactly one first run and installations are never written to.

Today DeriveProgramFiles always puts the settings file at program_dir plus the name plus ".INI". It derives the messages path by chopping "INI" off the settings path. CheckFirstRun(settings_path) strips the marker and rewrites the file. If the file is missing it is a first run and nothing is created. A file that cannot be rewritten keeps its marker. Under an installation directory the user cannot write to, that means a first run on every start.

I keep the file beside the program when access(W_OK) succeeds, since a build tree should behave as before. Otherwise I fall back to platform::ConfigFilePath with a QOR_SETTINGS override and record settings_per_user. Because settings can now move, messages must be built from program_dir directly rather than from the settings path.

A new CheckFirstRun(ProgramFiles) overload creates the missing per-user file empty, with its directories, after the check. I don't change the string version, because its existing test says a missing file is not created.

Tests set QOR_SETTINGS to a temp path so they never touch the real home. They should check these cases:
- An unwritable install falls back to per-user, and the first run happens only once.
- A writable settings file stays beside the program.